A compressed frame whose header declares more content than its body actually yields is refused when decompressed in one buffer. When the same bytes arrive in pieces, as they do when files are read, it is accepted. Both paths should refuse exactly the same damaged or malformed inputs, so that reading a file never accepts data that whole-buffer decompression would reject.

The decompress stream checks the frame header once: it must be a ZSTD_frame with the checksum flag set. After that it feeds input through zstd and hands each decoded block straight to the sink. When zstd's hint reaches 0, it marks the frame done and insists that all input was consumed. `finish` then succeeds only if nothing failed, the header was checked and the frame is done. Nothing compares the decoded amount with the size the header declares, and zstd's streaming decoder does not always enforce that size itself. A frame that declares 18 bytes of content but holds none can therefore pass when it is fed in pieces.

I'll keep `header.frameContentSize` when the header is accepted and count every byte given to the sink. At the frame's end, if the declared size is not ZSTD_CONTENTSIZE_UNKNOWN and the count differs, the stream fails. Frames of unknown size stay allowed. I won't buffer the output and check it in `finish`, because the stream passes data on as it decodes, so `finish` never has anything to emit. I'll drop its unused sink name and note why. The test should run every refusal case through the stream at piece sizes 1 and 6 and require that either `update` or `finish` fails. It should also add the short-frame case.